The PDF button in the main window does nothing today. Clicking it should let the user enter a project name, luminaire and driver, then generate a PDF report of the current configuration and save it where they choose. That way a setup can be documented and shared.

Right now bPdfClick is an empty inline stub in the MainWindow header, so the button is wired to nothing. I want a small in-window panel, like the other overlay panels such as the dimming curve panel. It asks for the project fields and emits ok and cancel signals, and MainWindow reacts to those. I use an in-window panel and not a modal dialog because that matches how the form already disables itself through formDisabled_. So the header needs a forward declaration of the panel class, a pdfPanel_ pointer that starts as nullptr, and two new slots, bPdfOKClick and bPdfCancelClick. It also needs bPdfClick declared as a real function with a body elsewhere.

On OK, I build the report first and only then ask for a file name. That way a report error never leaves behind an empty file. If the user cancels the save dialog, nothing is written and the panel closes. On any error, the panel stays open, a message is shown, and formDisabled_ stays set until cancel. A test should check that cancel clears formDisabled_ and hides the panel, and that an error keeps the panel visible.